Right-clicking the chart and choosing to put the vessel at that point should open the Position Source dialog ready for dead reckoning from the clicked position. Today the dialog picks its selection and status text only from whether GPS is receiving and DR is running. Opened from the chart, it would offer NMEA or Off instead of dead reckoning, so the user has to switch it by hand.

The dialog constructor takes a CStart. It builds the status label from navigator::SourceText(start.gpsReceiving, start.drRunning). It checks m_dr only when drRunning is set, otherwise m_nmea if GPS is receiving, otherwise m_off. The chart's "Position Vessel" path will set a new fromChart field on CStart, plus the clicked position in values. The dialog must then behave as if dead reckoning were already the choice: pass drRunning || fromChart to SourceText and check m_dr when either is true.

I leave m_nmea's enabled state tied to drRunning and gpsReceiving only. The user opening from the chart can still pick NMEA if a fix is coming in and dead reckoning is not running. I also don't touch SourceText itself, since treating fromChart as DR at the call site is enough.

Tests should open the dialog with fromChart set and gpsReceiving both true and false. They should check that m_dr starts checked and that the label matches the DR wording. The plain menu path (fromChart false) should keep its current selection.